Vanu.dll now ships as both an i686 and an x86_64 build, and each build carries the same type library, one described for the win32 target and one for win64. The registration tests only look at the win32 entry. Nothing checks that both builds can register at the same time without overwriting each other, or that unregistering one build leaves the other's entry and the library itself in place. I want that covered, so that one build's registration can never break the other's.

Right now RegisteredTypeLibraryPath reads only the TypeLib\{libid}\1.0\409\win32 value. So the registration tests can see the 32-bit target and nothing else. The helper is also changing: it takes a SYSKIND that defaults to kOwnTarget, and there is a new ShippedI686Vanu that returns the Z: path of build/win32/bin/Vanu.dll. With those I can register the shipped i686 DLL and the Vanu.dll beside the test program, which is the x64 one in this build, through RegisterTypeLibraryOf. Then I can check the win32 and win64 values separately, each against its own DLL path.

The behaviour that matters is the order of teardown. After I unregister the x64 library, the win64 value must be gone and the win32 value must still point at the i686 DLL. The version key must also survive, so LoadRegTypeLib for LIBID_VaNu 1.0 and LCID 0x0409 should still succeed, and I release the interface it returns. That load is the real check that removing one target doesn't wipe the shared version or libid keys. After I unregister the i686 library too, the win32 value must be empty and AnyVanuKeyExists must be false, so nothing is left over. I use ASSERT on the register calls and on the load, because the later checks mean nothing if those fail. I need LIBID_VaNu, so I include vanu_typelib.h.

I do it as one sequential test rather than two separate ones because the interesting case is the interaction: both registrations live at once, then one is removed. The fixture probably clears registration between tests. I hard-code SYS_WIN64 for the x64 DLL rather than relying on kOwnTarget. That assumes the test program is the x86_64 build, and it's worth a look whether the suite can also run as i686.